The entry-frame sources don't follow one layout. The loan-repayment frame (TRDeFrm) and its neighbours mix very long lines with wrapped ones. Some small accessors sit on one line and others are spread out. Some single-statement loops and early returns are squeezed onto the line of their condition, and include blocks in sibling frames are out of order. Reading these files and reviewing changes to them is harder than it needs to be. I want these files brought to the project's agreed formatting. Nothing about how the frames behave, what they display or what they save may change.

The repayment frame works, but its text layout drifts. The `SetRow` signature, the `AskName` dialog call, the `TEntryFrame` base initialiser, both `NewGrid` calls with their Thai column titles, the row-building call in `OpenDebtors` and the long `static_cast<QWidget*>` loop all run past the width the rest of the codebase keeps to. Small functions are inconsistent with each other. `ShortDate`, `Label`, `Kind`, `ChooseDebtor` and `SaveQuestion` are written as one-liners, while `ChosenDebtor` right beside them is spread over several lines. The label-clearing loop in `DebSrcDataChange` and the confirmation early-return in `DBGrid1DblClick` keep their bodies on the same line as the condition.

The cause is probably plain hand-editing over time rather than one deliberate style. The sibling frames for refunds, payments and the insurance register show the same drift: long `TEntryFrame` initialisers, long header-label lists, one-line `Label` and `DateCell` bodies, and includes where `gui/...` headers sit above `common/...` and `<QComboBox>` comes before a quoted header. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

I'd rather run the project's formatter configuration over these files than rewrap them by hand. The code offers a shortcut: the one-liners are short enough that I could leave them alone and only break the overlong lines. That would leave the inconsistency between `Kind` and `ChosenDebtor` in place, though, and the next edit would reintroduce drift. Applying one rule everywhere gives the expected result. Every function body goes on its own lines, a single-statement `for` body sits on the next line, an `if` whose condition fills the width gets its `return` on a following line, and over-wide calls break after the `=` or after the opening parenthesis with the arguments aligned. Include blocks in the sibling files get sorted alphabetically within their groups.

There are a few edge cases to watch. String literals must not be split or altered. The long Thai prompt in `SpeedButton4Click`, with its embedded `\r`, stays one literal and simply moves onto its own line, even though it is still wide. The column-alignment padding in the insurance register's field list changes only in whitespace. Thai text may count toward the width differently from how it appears on screen, so I won't chase visual alignment by hand. Include reordering is the one part that could matter to the compiler. A header that relied on being included after another could break, so the sibling files need a full build after sorting.

Nothing outside these sources should need to change. There are no renamed identifiers, no altered signatures apart from line breaks, and no new symbols. Callers of `SetRow`, `ShortDate` and the frame accessors see exactly the same declarations. If the formatter configuration is not yet checked in or enforced, that probably needs a look so the files don't drift back.

For verification, the point is that behaviour is identical. The project must build cleanly with the reordered includes, and the existing tests for the entry frames should pass untouched. Worth pinning down: the debtor grid still shows seven columns with the amount columns right-aligned, choosing a debtor still fills the clearings grid, and the delete and print confirmations still show the same prompts. Running the formatter a second time should produce no further changes, which shows the files have settled.